The SMTP client fuzz harness opens a fresh loopback listening socket for every input and closes each served connection normally. At the rate a fuzzer runs, thousands of conversations a second, closed connections pile up in TIME_WAIT and the loopback ports run out. Then bind or connect fails and the run stops or reports false failures. The harness should be able to run for long stretches at full speed without using up local ports. Each conversation should still be checked the same way, and the replies the client reports should still match the scripted chunks.

Right now LLVMFuzzerTestOneInput creates a TCP socket for each input, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1 and reads the port back with getsockname. It starts a Serve thread on that socket, has the client connect to 127.0.0.1 on the returned port, and after the join it closes the listener. Serve accepts one connection, plays the scripted chunks, drains what is left until ReadUntil stops returning Done, and then calls close on the descriptor. That is an ordinary FIN close, so each conversation leaves a socket in TIME_WAIT. The new listener on each input also binds another ephemeral port. At fuzzing rates the ephemeral range on loopback gets used up.

I plan to fix both sources of churn. For the per-connection side, Serve will set SO_LINGER with l_onoff 1 and l_linger 0 just before close. That makes the kernel send a reset and skip TIME_WAIT. It happens only after the drain loop, so the client has already finished talking and I don't expect the reset to change anything the client reports. Still, I need to check that Disconnect does not treat a reset as a new kind of error. For the listener side, I'll add a small Listener function in the anonymous namespace. It builds the socket once inside a static initializer and hands back the descriptor and the port. The input function stops closing it. I prefer this to SO_REUSEADDR on a fresh socket each time, because a single listener avoids the bind and the ephemeral port altogether.

The socket now outlives a single input, so a connection left in the backlog from one input could be accepted by the next input's Serve. The client connects only once per input, and Serve is joined before the function returns, so that should not happen. Even so, I'll raise the backlog to 4 for some slack. The function-local static initializes in a thread-safe way, which matters only if the harness ever runs inputs in parallel. Since the descriptor is never closed, the process keeps it until it exits, and that is fine.

Tests should cover a long run of many inputs and confirm that bind and connect keep working and that FUZZ_CHECK(!talk.outOfStep) still holds. Each input should keep getting the same port. The replies the client reports should still line up with the chunks that contain a reply.